Some text still breaks drawing. The text path already copes with file names whose bytes are not valid UTF-8. But a well-formed name that holds a Unicode noncharacter, such as U+FDD0, U+FFFE or U+10FFFF, is also refused by cairo. When that happens the drawing context or the shared scaled font can be left in an error state, and later text, or the whole picture, stops drawing. Such text should instead be drawn and measured with a replacement character where each noncharacter stands. Whatever cairo refuses should affect only that one string and never the rest of the editor.

Today every measured or drawn string passes through CairoText. It checks isValidUtf8 and, if the check fails, rebuilds the string with toValidUtf8, so ill-formed pieces become U+FFFD. The comment there explains the reason: cairo puts the context into its error state on text it refuses. Noncharacters are well formed, though, so they pass the check untouched, and cairo refuses them anyway. There are 66 of them: U+FDD0 to U+FDEF, plus the last two code points of each of the 17 planes. After that, DrawText's cairo_show_text and cairo_text_extents poison the context. advanceOf calls cairo_scaled_font_text_extents, which is worse, because the error lands in a scaled font that probably other contexts share.

The shared UTF-8 helpers need to know what a character is, not only whether it is well formed. I will have utf8UnitAt accumulate the code point while it walks the continuation bytes, and mark a unit as a noncharacter when the code lies in FDD0..FDEF or when (code & 0xFFFE) == 0xFFFE. The existing isValidUtf8 and toValidUtf8 keep their meaning. A new pair, isDrawableUtf8 and toDrawableUtf8, also replaces noncharacters, one U+FFFD for each character. CairoText switches to that pair. Its handling of fonts that lack U+FFFD, which already substitutes a question mark, then covers the new replacements too.

Filtering alone still leaves the drawing trusting that my list matches everything cairo refuses. If cairo rejects something I did not foresee, the whole editor goes blank. So I also want the refusal kept local. I will convert the text to glyphs myself with cairo_scaled_font_text_to_glyphs, in a small RAII Glyphs class that frees the glyphs with cairo_glyph_free. If the conversion fails, I treat the text as having no glyphs. Then measuring goes through cairo_scaled_font_glyph_extents or cairo_glyph_extents, and drawing goes through cairo_show_glyphs, none of which sees the raw string. advanceOf then returns 0 for refused text, because the extents start zeroed. I could simply keep cairo_show_text and trust the filter, but the glyph route costs little and removes the failure mode entirely.

A subtle point in DrawText: cairo_show_text lays out from the current point, and cairo keeps that point in fixed point. Hinting rounds glyphs to whole pixels from there, so I should not pass the double I gave cairo_move_to. I move to the baseline, read the point back with cairo_get_current_point, and clear the path before showing the glyphs. Otherwise the output could shift by a rounding step compared with today. The extents for the layer ink are now relative to that origin, so the bearings get ox and oy added, and the one-pixel hinting pad stays as it is. An empty string skips the conversion, as before.

Edge cases: a noncharacter must be a single unit, so a cut never falls inside one. utf8Prefix and utf8NextBoundary already work by unit size, and since utf8UnitAt still reports the same sizes, they should keep working. The ill-formed cases must still behave the same under the drawable functions. The question-mark substitution for fonts without U+FFFD should apply to these replacements as well.

Tests: walk every code point from U+0001 up, except surrogates, each wrapped as "a…b". Check that isValidUtf8 and toValidUtf8 are unchanged, and that isDrawableUtf8 is false, with toDrawableUtf8 giving one replacement, exactly for the 66 noncharacters. Check that boundaries never fall inside one. In the graphics byte test, add a case where U+FDD0, U+FFFE and U+10FFFF draw and measure the same as replacement characters.